When the gateway cannot take its port in headless mode, it prints only Qt's raw error string. It has also already created the plug-in directory by then. A failed start should leave nothing behind and print a message that explains the reason, such as a port in use or one that needs privilege. It should also warn when the access token is empty.

Today run_headless calls ensure_plugin_directory before GatewayService::start. If listening fails, it prints "gateway: cannot listen on port N:" followed by whatever the server's error string held, then returns 1. So a run that fails leaves a directory on disk and gives the user nothing to act on. Worse, start used to turn on the refresh timer before it tried to listen. I am moving the timer to start only after listen succeeds, and the window runner now calls start before the window shows, so both entry points fail the same way. For headless I take the ListenError that start now fills: its kind tells a privilege problem apart from an address in use or anything else, and it keeps a detail string. I pass it to listen_error_text along with the port and the executable path, so the message can probably suggest how to run the binary differently.

ensure_plugin_directory moves after a successful start, with a comment noting that nothing has begun on failure. The plug-in scan still runs before start. After the "listening on port" line I print kEmptyTokenNotice when log_if_token_empty reports an empty token. The main window calls log_if_token_empty at startup and on save, so both modes warn. The tests should pin down that an in-use port reports in_use with a non-empty detail and that the timer stays inactive.